When a download starts and breaks off too quickly, before its partial file has been noticed and set aside, the bytes that arrived are left under the engine's own temporary name and never come back as the ".part" file. After the interruption, the user should find what arrived under the usual ".part" name, with no stray engine file left beside it.

Today `restore` returns at once when no hidden copy exists at `keptPath(part)`. The hidden copy is only made when a folder change is noticed. So if an attempt begins and breaks off between two looks, nothing is ever hidden. Its bytes sit in `part + ".download"` and stay there. The same gap appears when a later attempt brings more than the hidden copy holds: the hidden name wins, and the engine's larger file is deleted.

Before falling back to the hidden copy, I'll check the engine's file. I take it when it exists, is not the same file as the hidden copy, and is at least as large as that copy. A missing hidden copy has size 0, so this covers the quick case too. I also require that `part` is either absent or just the second name of the hidden copy, so I never overwrite a different file. If the rename succeeds, I unlink the hidden name and stop. If it fails, the old path runs unchanged. The engine path gets a local name so the final removal uses it.

A test should start a download, write only the engine file, and interrupt it. It should then expect `quick.iso.part` with those bytes to be the only matching entry.